On Windows, when a file call touches a drive that has no disk in it, the system can put up a critical-error box. A worker thread then hangs behind a box that nobody sees. The program should instead get an ordinary failure back and carry on, and this should hold from the very start of the run.

RunProgram works out the program folder and makes it the current directory straight away, and more file work follows. That includes the leftover-upload sweep that the server now runs when uploads are switched on or the server starts with them on. Nothing yet tells the system to leave the critical-error box out. So a path on a removable or empty drive can bring up that box, either from the site folder, the upload folder, or a folder typed as relative. The thread that made the call waits on it, and for a serving worker no user may ever see the box. The error mode belongs to the process, so it should be set once, as the first thing RunProgram does, before SetCurrentDirectoryW or any other file call.

I would rather keep the Windows detail in the platform process layer than call SetErrorMode inline here. That means including platform/process.h and calling orvane::platform::FailCriticalErrorsQuietly(). I still need to check that this helper exists with that name and behaves as its name says, or add it there. It is hard to test automatically. The check worth making is that a folder on an empty drive gives a plain error rather than a blocked thread.